When a data-aware control holds a value its field refuses, and the user clicks a save/OK button with the mouse, the refusal message appears twice. The press takes the focus and reports the refusal, then the save commits the same text again and reports it again. The user should see the refusal once per attempt, whether they click OK or press Enter.

Today CommitOnLeave calls TryCommit. On failure it calls ShowRefusal, which queues a message box and then refocuses the control. A mouse press on the button moves the focus first, so the refusal is queued. Before that queued box runs, the button's click saves, and the save calls UpdateRecord on the link. That commits the same pending text, and the field raises again, so the user gets a second message. I mark the link as having a refusal waiting and clear the mark only once the queued box has been read. Then UpdateRecord can abort silently while the mark is set, and CommitOnLeave will not queue a second box. ShowRefusal takes an optional callback, called after exec, only while the guarded control still exists and before setFocus.

Clearing the mark in the callback rather than right after queueing matters: the save runs in between. If the control is destroyed the callback is skipped. The link probably dies with the control, so the mark is moot. The header needs functional and a default argument, and the link needs the flag and its accessors. UpdateRecord's silent abort still needs a look. Tests should click a button with a real mouse press, and also press Enter, expecting exactly one message each. A number edit case also belongs among the parameterized control tests.